Positions in running text are written in several ways. The long-string editor caption, the unencodable-character message and the listing each build an unpadded "measure/beat/click" label on their own. After a re-encoding, the code that re-shows the strings walks every row. The results should match, for example "1/3/0", and the re-show should touch only the strings actually on screen.

Today EditLongString calls FormatMBC, which pads its fields so labels line up in the window. It then strips the spaces with std::remove to get a caption like "Text at 1/3/0". The save-encoding message formats the position with snprintf into a char buffer. The listing has its own Unpadded helper. These are three copies of one idea. I'm giving the document a FormatMBCPlain next to FormatMBC, built from std::to_string, and using it in all three places. That way the caption, the message and a grep-able listing line always agree. Stripping the spaces from the padded label works as long as the numbers never carry a space. Building the plain form directly is clearer and doesn't depend on that.

SetSongEncoding currently loops over every row and calls RowChanged wherever EditOf finds a control. I'm adding ShowStringsAgain, which walks only shown_ and calls ShowRow on each entry that has an edit. I still need to check that shown_ always holds a live row index. A test should check that FormatMBCPlain gives "1/3/0" with no padding, and that the caption matches the listing.